The engine status pane and the engine's moves get out of step with the game. A search answer that arrives after the game has changed can still be played onto a position it was never computed for. Late output from an abandoned search overwrites the status text. The pane should follow what the engine is actually doing for the game as it stands now, and a stale answer should never be played.

Today the controller keeps an engineStatus_ string and sets it by hand in many places: the constructor, output handling, illegal engine moves, AfterMoveUpdate, OnGameOver and OnEngineExited. Any path that misses an update leaves the pane wrong. The status will instead be derived on demand from EngineWorksForGame(), with the latest progress text kept only while the search works for the game. Because of that, the constructor no longer needs to seed it.

For stale answers, OnEngineMove will take the position string the search was asked about and compare it with GameGetUcciPosition of the game. SearchInput therefore has to describe the current node in the same form. It will use the new NodeGetUcciPosition on Current(), and it will also carry the parent's position and the played move, staying empty or MOVE_NONE at the root. Tests should pin down three things. An answer crossing a take-back or browse is not played. The root gives no previous position. The pane reverts once the engine stops working for the game.